File-system failures reported by the history tools today give only the bare system message, such as "Permission denied", with no hint of which file or directory failed. Users need to see the offending path so they can find and fix the problem.

In add_directory_candidates, when entry.symlink_status fails, the code throws AppError::io(ec.message()). That keeps the text of the error code and drops the entry being examined. The same happens at the other I/O sites across the history code: directory walks, opens, fstat, chmod and create_directories all throw AppError::io or io_errno with nothing more than errno. I want one error type that carries both the error number and the path, so the message can name the file. Here that means throwing FileError(ec.value(), entry.path()) and including base/file_error.h.

Where the path is unknown, for example LineReader reading a bare descriptor or the unnamed SegmentStore file, I pass an empty path and let the message speak of "the file". Errors that are not tied to a file stay as AppError. A test should check that a status failure on a candidate entry reports that entry's path.